The randomized edit tester picks caret positions uniformly, so it rarely edits at the start of a display row. Edits there are the ones that can pull a word up into the previous row, and a reflow bug in that path could slip through. The tester should exercise that spot often.

Right now Caret() draws a uniform position in 0..state_.length and steps forward past any kFillByte, so it always lands on a text position. In a long buffer, the chance of hitting the byte just after a kSoftBreak is tiny. Yet that is where an edit can move a word up into the row before, and where a cut line's pieces have to keep their breaks. Narrowing the uniform draw would lose the general coverage, so I'll bias it instead. About one call in three (c_.Next(3) == 0), I collect every index after a kSoftBreak and return one of them at random. Otherwise the old path runs unchanged.

There are two edge cases. If the buffer has no soft breaks, the list is empty and the code falls through to the uniform path. The position i + 1 may equal state_.length when the break is the last byte, which is still a valid caret. I should probably check that the byte after a soft break can never be a fill byte. If it can, I need the same skip the uniform path uses. The scan is linear, which is fine for a tester.